The Datecs driver test fixture pokes at driver internals that are about to stop being open for editing. It sets the timings field by field after construction, and it calls the parser's member reset and feed. The driver's timings should be fixed when the driver is built and read-only afterwards, and parser handling should be free operations on the parser. The fixture has to keep compiling and keep the same fast test timings.

Right now the fixture builds the driver from the socket in a default member initializer. In its constructor body it then writes streamTimeoutMs to 50, waitStepMs to 1 and readOnTimeouts to 10 through the public timings member. Decode calls driver.parser.ResetParser() and driver.parser.Feed(). The driver code now reads its timings from a private timings_, so they have to be given at construction. It resets the parser with a free ResetParser(parser) and feeds it with FeedByte(parser, b). The fixture has to follow both. I'll build the driver in the member-initializer list from the socket plus a designated-initializer timings aggregate. Note that socket is declared before driver, so it is already constructed when driver is built from it. I'll also make waitStepMs a defaulted constructor argument, marked explicit. Then a derived fixture can slow down the countdown step without needing a setter that would reopen the timings. The default field initializer goes, since the initializer list now does the work.

The streamTimeoutMs, waitStepMs and readOnTimeouts values must stay at 50, 1 and 10, so the countdown and read-on tests keep their current speed. Decode should go on resetting the parser before feeding the bytes; otherwise the decoded replies would carry over old state. The existing decode and countdown tests are enough to confirm this. No new behaviour needs pinning down here.